On Windows the unpacker fails when the archive path or the target directory path is longer than 260 characters, whether it is given absolute or relative. It cannot open such an archive, and it cannot create or enter such a target. Archive and target paths past 300 characters should reach the system whole. A run should succeed and report the full target directory. Separately, under Wine a symbolic link or junction standing in the target is not reliably refused. Links in a directory element should be refused on Windows and Wine as they already are elsewhere, and covered by tests there.

Today the Windows openArchive hands the path straight to _wfopen, so it is bound by the classic 260-character limit. The target directory is set up in the run code. It calls std::filesystem::create_directories and then std::filesystem::current_path. Under mingw-w64 both go through calls that stop at 260 characters. The C runtime's getcwd behind current_path() has the same limit when the working directory is read back. So a deep archive or target fails long before any entry is considered.

I want the archive opened, and the target's directories made, through the extended-length form. To get there I first need a real full path, because the prefix only works on absolute, normalised paths, and relative arguments must keep working. GetFullPathNameW gives me that. I call it in a loop: start at MAX_PATH, grow to the length it asks for, stop when the answer fits. A zero answer leaves an empty string, which callers treat as failure. The result goes through extendedLengthPath from common/long_path.h before _wfopen.

For directory creation, std::filesystem cannot be trusted here, so I write a small recursive maker over the extended path. An existing entry counts only if it is a directory. Otherwise I cut at the last backslash, recurse on the parent, and call CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. The recursion must never cut into the root. rootLength finds the first backslash after the "\\?\" prefix for a drive, or the end of server and share for "\\?\UNC\". I stop when the path is no longer than that and never take a parent shorter than the root. The working directory is another matter. The prefix does not lift SetCurrentDirectoryW's limit; only the system long-path setting with the exe's manifest does. So I pass the plain full path there. If the system refuses, the run fails with the same "Cannot set up the target directory" error before anything is written. Reading the working directory back needs a GetCurrentDirectoryW loop in place of current_path(). I call that helper workingDirectory, and the callers still using current_path() need a look.

To keep the run code platform-neutral, enterTargetDirectory moves behind the platform layer and answers a bool. The run code throws the RunError itself. The non-Windows side keeps the old create_directories/current_path behaviour and gets a workingDirectory that simply returns current_path(). The manifest has to declare longPathAware and asInvoker. A test reading the exe's resource should pin that down, since without it the long working directory is refused on Windows.

In openDirectory, a reparse point is meant to be opened as itself and refused. Under Wine, a host file-system link is opened as whatever it leads to, even with FILE_FLAG_OPEN_REPARSE_POINT. The handle's attributes then look like a plain directory, and only the path shows the link. So I also ask GetFileAttributesW on the path and refuse when the reparse bit is set there. Both checks must pass; the handle check stays for Windows.

Tests should run an archive six 50-character levels deep into an output over 300 characters. They should do it once with absolute paths and once relative, and check the extracted file and the "Target directory:" line. Cleanup needs its own tree removal, since remove_all under mingw stops at 260 too. The link test, so far skipped on Windows, should now make directory symlinks (unprivileged flag for Developer Mode) and hand-built junctions. It should check that a reparse point actually stands there, and expect the extraction into them to be refused.